Converting an animated image to PDF makes a full copy of the whole shown screen, pixels and mask, for every frame page, even when a frame changes only a few rows. Long animations therefore cost far more memory and copying than they should. Pages should carry only what each frame changes, without using more memory than the deflate pool's budget, and every page must still show exactly its own frame.

Today ConvertCurrentFrame draws each frame into the canvas and then calls AddFramePage with canvas->ShownBytes() and a lambda that copies canvas->Shown() into a TFramePicture. Every frame page takes a whole-screen snapshot. The other caller, the converter that adds one shown frame with its palette kept, does the same. I want both to hand the canvas's shown rows to AddRowsPage through canvas->Shown(nullptr), so a page can share rows with the canvas instead of copying them all. Unchanged rows then cost nothing extra.

Sharing rows brings a hazard. Pages made earlier may still be waiting to be deflated while they read the canvas, and the next DrawFrame would overwrite their rows. So before drawing, I call document.WaitForImageRoom(canvas->PageBytes()). This leaves room in the pool's budget to copy the rows the frame changes for those pages. At the end of ConvertRow, I wait for canvas->ScreenBytes() so the next file's canvas is not added on top of pages still reading this one. That extra wait covers the last frame, the case most easily missed. Tests should check that every page of a multi-frame animation matches a separate render of its own frame, including the last one and a file that follows it. They should also check that memory held in pending pages stays within the deflate budget. I still need to check how AddRowsPage and the canvas decide which rows to copy.